The file layer can move a file onto a target only by replacing whatever is there. A move that succeeds only when the target path is still free is needed, so that a file another process creates under that name just before is never overwritten. It should work on both Windows and POSIX.

Today WindowsPOSIXSystem offers ReplaceFile, which hands off to ZQI_NativeReplaceFile. On POSIX that is rename, and on Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING, so both overwrite an existing target. Checking FileExists before replacing leaves a window in which another process can create the file. The check has to happen inside the move itself. The native layer therefore gets a no-replace move: renameat2 with RENAME_NOREPLACE, and MoveFileExA with flags 0. The base System gets a virtual MoveToFreePath that returns false, so schemes whose files cannot change refuse the move. Windows and POSIX override it.

I make this override mirror ReplaceFile. It returns false for a null or empty source or target and otherwise calls the native function; the SchemeId goes unused. The front end reuses MoveOntoFile's validation and scheme matching through a shared helper. Tests should check that a move to a free path succeeds, that a move onto an existing file fails and leaves both files intact, and that empty paths fail.